On an X server without shared memory, the serverPaintsThePictureEitherWay test should skip cleanly. Today it attempts a shared-memory screen grab before it checks whether shared memory is available. The grab should only happen when the server can actually support it.

Right now serverPaintsThePictureEitherWay fetches the sharedPixmap column, then takes the pattern window's screen and calls SharedMemoryGrab::grab on it. Only after that does it check m_shared and QSKIP with "this X server has no shared memory". On a server without the shared-memory extension, the grab runs against a facility that isn't there. What that call does in that case still needs a look. It could fail, warn or return a null image, and a skipped test shouldn't depend on it behaving well.

The fix is to do the check first. I move the screen lookup and the grab below the m_shared test, so nothing shared-memory related runs before we decide to skip. Guarding inside SharedMemoryGrab is the other option, but that is broader than this test needs. The later code that uses screen and picture stays after both, unchanged. To confirm, run the test on a server without shared memory: it should report a skip and produce no grab errors. On a server that has shared memory, it should behave as before.